When the travel expense claim table's file cannot be looked at (for example, a disk or permission error), the code treats it as missing and builds a new empty table over the claims it holds. The wanted behaviour is to stop and tell the operator, with the disk's reason, so claims are never lost.

EnsureClaimTable asks fs::FileExists(path) and, on Unjudged(), returns Success. Any other result falls through to store::CreateTable. So a look that fails is handled exactly like "no file", and the table gets made afresh where one may already stand with claims in it. fs::Look can tell the three cases apart: Failed() with Why(), There(), and NotThere(). I'll keep the result in a local and branch on each. A failed look returns a Failure with "差旅费表无法打开：" plus look.Why() and shell::ErrorIcon. There() returns Success. Creation happens only when the file is really not there.

The other callers of FileExists are moving to the same three-way form, so this one follows them rather than leaving a helper that merges the cases. A test should make the look fail and check two things: the outcome is a failure naming the reason, and CreateTable is never called. It should also check that an existing table is left alone and that a missing one still gets created.